During an export the exam server is stopped with stop.bat, the data are packed, and restart.bat brings the server back. Today either script can hang and block the export forever, because neither runs under a time limit. A failed restart is also handled inconsistently. It reaches the run log on only some paths. The page never hears that the server stayed down. restart.bat exiting well counts as the server being back, even if it does not answer. Both scripts should run under a bounded time. Every failed restart should be logged and reported with its reason, and tried again at the next start. The export's own result should stay as it is.

Right now `stopPackAndRestart` calls `runBatchFile` for stop.bat, and `restartServer` calls it for restart.bat, both with `kNoTimeLimit`. A stuck script therefore holds `run()`, and the thread calling it, indefinitely. The start-up recovery already gave restart.bat a fixed limit, so the export path is the odd one out. `restartServer` returns a bool and an error string, and the callers treat it unevenly. In the snapshot path the restart error is logged only when packing also fails. In the pack-in-place success path it is dropped completely. Only the pack-in-place failure path always logs it. The listener has just `serverBack`, which fires as soon as restart.bat exits well, so nothing tells the page that the server is still down.

I want the restart outcome handled in one place rather than by each caller. `restartServer` becomes void and decides success itself. A restart fails when restart.bat fails, or when it ends well but a `serverAnswers` probe (if the listener supplies one) says the server does not respond. On success it marks the marker and calls `serverBack`. On failure it records a restart-failed phase in the marker, writes the "(重启服务失败:)" line with the reason, and calls a new `serverNotBack(reason)`. The three callers then just call it, and the export's own result stays independent of the restart, which the header comment promises. For this, `runBatchFile` should return a richer result, a `BatchRun` with `succeeded()`, `errorMessage` for the page and `failureReason()` for the log, instead of a bool with an out-parameter. Both scripts then run under one `batchTimeLimitMs()`, and `kNoTimeLimit` goes away.

A stop.bat failure still returns through `fail()` and leaves the server as it is. Now it also writes a run-log line with the reason, for example a time-out, which until now went nowhere durable. Keeping a failed restart's marker behind, in a distinct phase rather than just "stopping", lets the next start know that the server needs another restart. The marker code probably needs its parsing extended to read that phase. A probe that is absent must not count as a failure, so `restartServer` checks `listener.serverAnswers` before calling it.

`ExportMarker` now also takes the run-log path, because the marker side probably wants to log when it removes a lock no live local process can hold. `run()` has to pass `runLogPath`, and any other construction site, such as the recovery tests, needs updating too. The listener documentation in the header should describe the two new callbacks and the time limit.

Tests should pin down several things. A restart.bat that fails, exits nonzero or hangs past the limit must produce a run-log line on every path: snapshot packed, packed in place successfully, and packed in place with failure. It must leave the marker in the restart-failed phase and call `serverNotBack` with a reason. The export's success or failure must not change. A restart.bat that succeeds while `serverAnswers` returns false must be treated as a failure. A hanging stop.bat must end the export with an error within the limit and leave a log line.